When a tree removal gives up on something it cannot delete, the failure it returns names that leftover only relative to the folder the tree sits in, for example "tree/d/stuck (...)". Callers that want a full path must rebuild it themselves. The bundle clear-up code does this when it writes "Could not remove ..." to standard error, and any other caller would have to do the same. Callers should be able to say where the tree lies and get the leftover named below that place, whether removal goes by path or by folder descriptor. Callers that say nothing should keep today's relative name.

Today `leftover_failure` builds the "PATH (REASON)" message from the `TreeLeftover` path alone, and that path is relative to the folder the tree lies in. Both `remove_tree_at` and `remove_tree` return it unchanged, including the early failure in `remove_tree` when the parent folder cannot be opened. The clear-up code's `note_leftover` therefore takes the `BundleNames` only to join `names.path` in front of `leftover.message()`. The library knows the relative part but not where the caller thinks the tree is, so every caller has to splice the two back together itself.

I'll add a `shown_in` path to `TreeRemovalOptions` and have `leftover_failure` put it in front of the leftover path when it is not empty. When it is empty, the message stays exactly what it is now. Another route would be to read the descriptor's real path back from the system. But the caller may want the tree named as it sees it, for instance "/Applications", and reading the path back is platform-specific. Letting the caller state the place is simpler and lets both entry points behave alike. `remove_tree` also has to pass `options.shown_in` on its early failure, so the two entry points agree. On the clear-up side, a small helper builds the options with `.shown_in = names.path`. `note_leftover` then prints the message as it comes, and `remove_noting_leftover` and `discard_previous` take just the stop pointer. `sweep_leftovers` stops building its own options. `note_leftover` still returns early for a cancelled error.

Some edge cases matter. A trailing slash on `shown_in` must not double up, and `std::filesystem::path`'s `/` handles that. A tree that is a single file should give "/Applications/stuck". Because `TreeRemovalOptions` gains a member, the existing tests that use designated initializers, `CountingRemovals::options()` and the stop test, need `.shown_in = {}` spelled out, probably to keep missing-initializer warnings quiet.

The test should run each case both by path and through a descriptor. It should cover an empty `shown_in` (the relative name stays), a plain prefix, a prefix with a trailing slash, and a single-file tree. It should check that the error equals `leftover(shown_as, operation_not_permitted)`, using the stuck entry that `CountingRemovals` refuses with EPERM. It should also check that the stuck file still exists afterwards.